Writing to the serial port can hang forever. If the USB adapter stops taking data, for example because the board's side never reads, the write blocks with no limit and the board's process never ends. A write the adapter accepts only in part is reported as a send failure, even though the rest would go out once there is room. Writes should finish all their bytes and time out within a bound based on their size and the port's speed. They should also leave the port's settings as they were. Separately, a flush of a line that never goes quiet should end when the caller asks it to stop.

Today serQueueTxBytes makes a single write(2) on ser_fd, retrying only when a signal interrupts it before any byte goes out. It records whatever went out. If the write failed or came up short, it records sendFailed and raises a Send error. The descriptor normally blocks, so when the adapter's buffer is full and nothing drains it, write(2) simply never returns. No deadline can reach it. A short write, which is ordinary when the adapter has some room but not enough, is also treated as a hard failure.

I want a write that loops until all n bytes are out and waits for room between attempts, but only up to a deadline. A poll for POLLOUT before a blocking write is not enough. Room for one byte does not mean room for n, and write(2) can still block partway. I also cannot make the descriptor non-blocking for good, because rxByte and the reads rely on blocking. So a small guard object reads the flags, adds O_NONBLOCK only if it was missing, and puts the old flags back on every way out, including exceptions. The loop writes what it can and records each piece with ser_recording.sent. On EAGAIN or EWOULDBLOCK it ppolls for POLLOUT with the time left until deadline.at, clamped at zero. When that wait runs out, it records timedOut with the bound and raises a Timeout with "the adapter took no data within %g s." Other errors, and a zero-byte write, go through sendFailed with the count actually sent.

Signals need care. EINTR before any byte restarts, as before. EINTR after some bytes ends the write short, as a failure, the way an interrupted write(2) also ends short. The flag lives on the open file description, so while a write has it set, a read on the same descriptor can probably see EAGAIN. readOneByte therefore has to treat EAGAIN as "nothing yet" and wait without limit for POLLIN or a hangup, instead of raising a receive error.

For the bound, serQueueTxBytes keeps its signature and calls a new deadline-taking variant with serWriteBound(n). That bound is n bytes at 10 bits each, at ser_baud_rate (or kBootloaderBaudRate if no speed is set yet), plus kWriteMargin of 2000 ms for adapters that hold bytes a while. Both go into the header along with the new comment on serQueueTxBytes. That header also needs <atomic>, because of the second addition.

The second addition is rxBufFlushUnless. It reads and discards until the line has been quiet for 10 ms, like rxBufFlush. It checks a stop flag before each wait and returns false if stop was set first. A board that keeps talking would otherwise hold its caller indefinitely. The station side, with its removal grace period, probably wants exactly this, but how it gets used there still needs a look.

A test should stall a pty by never reading the master. It should write 4096-byte chunks with a 200 ms deadline until the write fails, then check for Timeout, the name "SerialCommTimeoutError", and the exact message text. It should finish in well under 5 s and confirm O_NONBLOCK is clear afterwards. It should pin serWriteBound(46080) at the RAM bootloader speed to one second plus the margin. For the flush, one thread keeps the master writing and the flush runs in another. After stop, the flush must return false unless it had already ended on a genuinely quiet moment. On a drained, silent line, the flush must return true.